The plug-in writes its metrics file by first creating a hidden temporary file beside it and then renaming it into place. That temporary name is predictable. In a textfile folder that other users can write to, anyone can put a link at that name ahead of time. An instance running as root then truncates and writes whatever the link points to. The metrics file must always be written into a file of its own in that folder. Nothing planted there may redirect or block the write, and no stray temporaries may be left behind.

Today `TemporaryName` builds the name as the folder, a dot, the file name, the process id and ".tmp". `WriteOnce` then opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link and truncates an existing file. Anyone who can write to the folder and guesses the pid can therefore point that name at any file, and our next write goes there. The rename that follows only moves the link entry, so the damage is already done by then.

The code itself suggests one fix: keep the pid name and add `O_EXCL`. But one planted entry would then make every write fail for the life of the process. So I'll replace the helper with `CreateTemporary`, which picks a random 16-hex-digit suffix and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries on `EEXIST` for up to 8 attempts and otherwise returns the fd or -1 with errno set, which `WriteOnce` already reports. The randomness comes from `getrandom` with `GRND_NONBLOCK`. Early in boot that call may not fill the buffer. In that case I fall back to mixing the steady clock, the pid and the attempt number. That name is only unique, not unpredictable, but `O_EXCL` still refuses an existing entry. `O_NOFOLLOW` is redundant with `O_EXCL` on a final component, but it states the intent. The helper needs `<sys/random.h>` and `<cstdio>` for `snprintf`.

The test should plant a link at exactly the old pid-based name, pointing at a file in another folder. It then runs the plug-in until the sample shows one success. After that it checks that the target still reads "untouched" and that the metrics file is not a link and holds the sample. The planted link must still be there and nothing else may be left, so the folder has exactly two entries. No "cannot write metrics_file" may appear in the log. The test needs `<unistd.h>` for `getpid` and `<filesystem>`.